The JavaSide test that round-trips properties through the natives also detaches the thread, reattaches it with a fresh call context, spawns an instance and checks its reference count, then detaches and reattaches again. The test is long, its name promises more than one concern, and any failed assertion in the middle returns early, leaving the thread detached and the context never released. I want this test to cover only the property round trip and the reporting of failures, such as a spawn of a class the namespace lacks, under a name that says so.

Right now the test writes and reads properties on a spawned Velt_Disk and checks that its reference count returns to 1. Then it calls services->detach(), creates a context with velt::wmi::createContext, reattaches with attachWithContext, and calls the Java spawn native. It checks the __CLASS and the reference count of the result, calls spawnAndClose with NoSuchClass, detaches, releases the context and reattaches plainly. Every ASSERT_EQ and ASSERT_NE in that middle stretch exits the test early. The thread then stays detached or attached with a context the test owns, and the context leaks. That is fragile inside a fixture whose other checks depend on a normal attachment.

I plan to remove the context-attached spawn block entirely and keep the NoSuchClass check. It still runs on the ordinary attachment the fixture set up, so the closing detach, context release and reattach are no longer needed. I am not moving the detach and reattach into a guard object, because the ownership hand-off on a context-attached thread is a separate concern. If it still needs coverage, it belongs in its own test. Whether another test already covers that spawn path needs a look before I drop it here.

The renamed test should pin down three things. The round-tripped properties match. The disk's reference count is back to 1 before Release. The failure message contains "IWbemServices::GetObject(NoSuchClass) failed: 0x8004". The final check that liveObjectCount equals liveAtStart stays, so it still catches any object that spawnAndClose leaves behind on the failure path.